There are two parsers for whole-text decimal integers. The charge-limit file code has its own, and the JOURNAL_STREAM code has another. They accept different inputs: the journal one rejects a "+" sign that the charge-limit one allows. I want one decimal integer grammar that both places use, so the rules for sign, digits and range are written and tested once and cannot drift apart.

Today, read_charge_limit_once trims the file content and passes it to parse_charge_limit_integer. That function strips one optional "+" or "-", requires only ASCII digits after it, and then calls std::from_chars on the text. It hands from_chars the text with the "-" kept, or the digits alone, because from_chars takes "-" but not "+". The journal stream code keeps a private template parse_decimal<T> in an anonymous namespace that calls from_chars directly. So it rejects a leading "+" for signed types, and the two grammars already disagree. The file that holds parse_attribute_number is already where the number grammar lives, so I will move a templated parse_decimal there, constrained to std::integral. Its body is the charge-limit logic, with the sign step allowed only when std::is_signed_v<T>. An unsigned type then rejects any sign, as before.

Charge_limit.cpp then calls parse_decimal<std::int32_t> and drops its algorithm and charconv includes. The declaration and the function body go away, and the journal stream file loses its local copy. The table-driven cases move to the number grammar tests unchanged: signs, "-0", leading zeros, the int32 bounds and one past them, an empty string, a bare sign, doubled signs, "0x50", "1e2" and non-ASCII digits. The fuzz target switches to the shared function. The journal stream behaviour may change if a signed T is used there, so that still needs a look.